Looking up a string from the resource library is written out by hand all over the app. Two files each carry their own private copy of a small text-lookup helper, and several other places repeat the same three-line load into a local string. Each copy hardcodes the same buffer limit and the same library handle. These copies can drift apart. Every new message box or screen message adds another one. I want one shared way to get a resource string by ID, used everywhere. What each message shows should not change.

In this file a file-local Text(id) helper declares a std::string and calls os::LoadStringW on g_hResourceLibrary with a limit of 100, then returns the string. The helper feeds the capture-failed message box in StartCaptureAndRecording and the no-storage-card message box in CheckRecordingVolume. Another file has an identical Text, and the GPS prompt, the low-memory warning, ShowResourceMessage, IsVideoSizeConfirm and SetScreenTitle each inline the same load. The cause is plain duplication. Nothing in the app owns "text for a resource ID".

I'll add a shared ResourceText(id) in an app-level header and have every caller use it. The lookup should keep the same handle and the same limit of 100 so the messages stay byte-for-byte the same. I'm choosing this over moving the file-local Text into a common header under that name, because Text is too generic for a shared identifier. In this file, once Text is gone, nothing should still need platform/resource.h. I'll drop that include in favour of the new header, though it's worth a quick check that no other symbol from it is used here. IsVideoSizeConfirm depends on the empty-string result when a load fails, through its !confirm.empty() guard. So ResourceText must still return an empty string on failure and not a placeholder.

A test should check three things: ResourceText returns exactly what LoadStringW would give for a known ID, it returns an empty string for an unknown ID, and text longer than the limit is cut the same way as before. A quick check that the capture-failed and no-storage-card boxes still show the expected text would cover this file.